Tests against the SoftHSM2 fixture have no shared host callback. Each test that needs a holder to open its session on the fixture's token has to improvise one. I want a common callback that opens the session, counts how often it is asked, and fails the test if a PIN is ever requested.

Today the test-support file offers helpers such as RawIdHex and WindowsPath around the fixture's SoftHSM2 module, kSoftHsmModule. It offers nothing that implements IDynHalvornCallback. So a test that drives a CDynHalvornHelper cannot reuse one callback. I'll declare CSoftHsmCallback as a final class in the header and define it here. RefreshSession increments a public searches counter. It then calls HalvornOpenSession through CDynHalvorn::Call on the holder's binding, passing the holder's SessionSlot and the module path converted by WindowsPath, since the system stores Windows-form paths. It returns whatever that call returns, so failures propagate.

AskKeyPassphrase should never run for these tokens. It reports ADD_FAILURE and returns kHalvornPromptFailed, so a stray prompt fails loudly instead of hanging. This file needs the DynHalvornHelper include and the header needs DynHalvornCallback. Tests can then assert that searches stays at the expected count, for example one session opened per lookup.